Today an upload only gets its verdict after the whole results page has been evaluated and exported into a fresh page folder, because verdicts and page come out of one combined run. Exporting the page is slow work the uploader does not need for their answer. The uploader should get verdicts as soon as a plain JSON-style evaluation finishes, and the live page should follow after each such evaluation. Readers must still never see a half-built page. Uploads arriving during a run should still share the next run.

LiveResults now runs a single thread in Loop. It counts requested_ against finished_ and calls RunOnce, which evaluates the base folder the way `--batch --export` does. It hands back one Evaluated that holds both the page_folder and the per-entry verdicts. EvaluateNow bumps requested_ and waits on the condition variable until a run started after the call has finished. So every upload pays for the page export before it sees its verdict, and the page folder is bound to the verdict object.

I want two parts. The first is a verdict run that calls batch::RunCompetition with options built from the base folder and evaluation file, like `--batch --json`. The second is a page build that exports into a fresh folder and switches to it only when it is complete. The request/coalesce/wait pattern is needed twice, so I am moving it into a small RunQueue that takes a callback and offers Start, Stop, Request and RequestAndWait. That beats duplicating the counters and condition variable. EvaluateNow becomes RequestAndWait on the verdict queue followed by Latest. After a verdict run, the verdict step should probably ask the page queue for a build, so the page trails the answers.

Evaluated shrinks to a map by entry folder, and the published folder moves into page_folder_ behind the mutex, read through PageFolder. The HTTP server has to follow. AnswerPageFile should check for an empty folder and answer 503 in that case, instead of checking for a null Latest. AnswerEntry and FinishUpload index the map directly. The provisional callback is now asked when a page is published, not before every evaluation. I take log lines from this run's own report stream, because the file on disk may already belong to a later run. If an outcome is not ranked, latest_ should stay as it was, as it does today. Start removes old pages, starts both queues and requests one verdict run so the first page exists before any upload. Stop stops the verdict queue before the page queue, so a finishing verdict run cannot feed a page queue that has already stopped.

Tests should pin down several things. EvaluateNow must return verdicts from a run that began after the call. Concurrent uploads must share one run. PageFolder must be empty before the first build and must point at a complete folder afterwards. The page must carry the provisional marker when the callback says so. Stop must return cleanly while work is still queued.